When wallpaper reloads arrive in quick bursts, every reload prepares its scenes on the shared background queue. Preparations then pile up and run side by side, and the results of all but the newest are discarded. Only the first and newest of a burst should actually do work.

Today the dispatch header offers dispatchBackground, which posts onto concurrent workers. Each reload's prepareScenes probably goes there directly. A burst therefore runs many theme preparations in parallel, although the generation check drops every result but the last. I want a small primitive next to dispatchBackground. It runs one task at a time, holds at most one waiting task, and lets a newer post replace the one that waits. I will not interrupt a running task. The controller's own cancellation token tells that task it is stale, so the lane needs no cancellation logic of its own. A task that is replaced gets destroyed outside the mutex, because its captures may be heavy or may re-enter. The runner holds a shared_from_this reference, so the lane has to be built through make().

On the controller side, ReloadSnapshot gets a CancellationToken, and an advanceGeneration helper cancels the preparation currently under way. Reload, stop and failure paths then have to use that helper. The lane has one edge case. A post that lands after the runner has found no waiting task must start a new runner, and that depends on running_ being cleared under the lock. Tests should pin down three things. A burst runs only its first and last tasks. Replaced tasks are destroyed without running. Tasks never overlap.